Resolving the slot anchor after a memory scan reads every candidate slot's name window from the game a second time, even though the scan already passed over those bytes. Parallel scans should be able to keep per-worker results of any shape, not just a flat list of records, so resolution can reuse them.

Today `collect_regions_windowed` is the only parallel walk. It is a header template, and it works out each worker's buffer size inline: the largest of `min(region.size, windows.window_bytes)` over all regions. I am splitting that template into a general walk, where each worker fills a default-constructed state and hands it to a merge callback under the lock, and a thin record-collecting wrapper on top. The buffer sizing is needed by the general walk, and probably by other walks later, so I am moving it out of the template into this source file as `scan_buffer_bytes`, next to `run_scan_workers`. Leaving it copied inside each template would duplicate it.

The behaviour has to stay exactly the same. An empty region list gives 0. The `uint64` minimum is taken before it narrows into `size_t`, so a huge region is capped at the window length. A test should pin both cases, along with the maximum over mixed region sizes.